Rounding and fixed-point formatting with an extreme decimal count, such as INT_MAX, can hang or grow memory without limit. Round should return the value unchanged when the count is absurdly large, and Str should still honour its width and show overflow stars. Huge or non-finite script numbers should convert to integers without undefined behaviour.

Today Round and FixedText hand the decimal count straight to RoundDecimal on the decimal form of the number. With a count like INT_MAX that probably means padding the digit string out to billions of places, which hangs or exhausts memory. A double's digits run out well before a few hundred places, so any count past that cannot change the value. I will cap the count at a fixed limit of 400. Round returns n unchanged above it. FixedText clamps the count to the limit, so Str still builds finite text and its width check can fall back to stars. Clamping beats rejecting the call because the result is still well defined. The count probably comes from script values through Value::AsInteger, and its plain static_cast of an out-of-range or NaN double is undefined. So I will saturate that conversion: INT64_MAX at the top, INT64_MIN for large negatives, and 0 for NaN.

I am not sure the INT_MIN direction already ends cleanly through RoundDecimal. I will check that rather than assume it. The tests should pin down three results: Round(1.5, INT_MAX) gives 1.5, Round(1.5, INT_MIN) gives 0, and Str(1, 5, INT_MAX) gives five stars. They need climits for the limits.